When the screen device erases, the background does not follow the loaded colour table. If a program loads a palette whose first entry is some colour, erasing should fill the screen with that colour. It does not. Programs that set their own background through the palette therefore get the wrong screen after erase.

Right now ScreenDevice::erase flushes the batch and then calls canvas_.qqvers(). That apparently clears to a fixed background, so it ignores whatever load_colour_table passed to canvas_.qqvvlt. The existing no-display test shows erase giving white (0xFFFFFF) in the light-background case. Nothing ties that colour to the palette the caller has loaded. What the caller expects is that the background is colour value 0 of the current table.

I plan to have erase fill the whole canvas with index 0 through qqvfll, from (0,0) to (width()-1, height()-1). The flush and mark_all_changed stay where they are. I prefer this to reworking qqvers, since other code probably relies on its current behaviour, and that still needs a look. I'll add a comment saying the background is colour 0. One risk is that the default table's index 0 must still give white in the light-background case, or the earlier expectation breaks. So the test keeps the 0xFFFFFF check, then loads a table with entry 0 set to 0x123456 via load_colour_table(1, …), erases again, and samples a far pixel (852, 602) to confirm the fill covers the whole default size.